The records command has no way to work with a DCC (digital COVID certificate) through a `dcc` subcommand. Users need that subcommand, and it should be listed among the valid subcommands whenever `records` is run with no subcommand or with an unknown one.

Right now `TestRecordCommands::usage_data` expects the usage message for a bare `records` and for `records delete` to list "list, add, sign, signatures, issue, certificate, verify, witness, check-certificate or grant". Once a `dcc` subcommand exists, the dispatcher's usage text probably needs to name it. I'd put it right after "certificate", since the two are related, so the message reads "…issue, certificate, dcc, verify…". The real usage string lives in the command implementation, which I still need to check and edit so it matches exactly. That includes the comma placement and the closing "or grant".

In the test, both rows ("no subcommand" and "unknown subcommand") must carry the same new string, because both paths print the same usage line. The test should pin the exact ordering so the help text and the dispatcher don't drift apart. I'll let the formatter reflow these two rows. The new subcommand's own behaviour, such as argument validation, probably deserves its own rows, but these two rows only cover the usage message.